The document setup dialog wastes space and looks cramped. The navy page list on the left is padded on every side, so longer page names are cut off or pull in a horizontal scrollbar. The right-hand side and every page also add their own margins, so the controls sit in from the dialog edges twice over, and the Advanced page of the PDF writer's setup feels tight once encryption is switched on. The dialog should be tightened so the page names fit without sideways scrolling and the pages use the room they have. Separately, the helper that turns an engine colour into a screen colour should come from one shared place instead of living in this dialog.

Today the page-list panel gets margins of 4 and 8 around lbDocumentDlg_, and each list item is padded 4px on all sides. The right column has 8-pixel margins. NewPage gives every page layout another (4, 8, 4, 4) inside the stacked widget pcDocument_. Those insets add up, and together with the item padding they make the list too narrow for its labels. I am cutting the list margins to 2 horizontally and the item padding to 3px vertical and 1px horizontal. I am also turning the horizontal scrollbar off, so a slightly long label never brings in a scrollbar. I considered widening the panel instead, but that takes space from the pages, and the real issue is padding stacked on padding. The right column drops to 6, and the page layouts drop to a small top gap only, because the outer column already supplies the edge space.

ToQColor is defined here and declared in this dialog's header, but it is general colour code. gui/editor_text.h is meant to provide it, so I remove the local definition and the header declaration and include that header in both places. Callers of the dialog header still get ToQColor that way. I should check that editor_text.h really declares ToQColor with the same signature, and that nothing else depended on the definition here.

The padding change is easy to get wrong by eye, so a screenshot is the right check. I plan to render the PDF engine dialog on its Advanced page, row 3 of lbDocumentDlg, with chkEnableEncryption clicked and the owner password fields filled in. The shot should show the labels uncut and no horizontal scrollbar. The screenshot tool should also fail if the window is never exposed.